The server now places PostgreSQL catalogue views (pg_type, pg_class and others that drivers read) in each connection's temporary schema. DISCARD TEMP, and so DISCARD ALL, drops every temporary table, view and trigger, and that includes these catalogue views. After a pool resets a connection, drivers then fail to read the catalogue. DISCARD should drop only the session's own temporary objects and leave the server's.

Today drop_temporary_objects takes only the sqlite3 handle. It lists the objects in the temp schema, views and triggers first, and issues DROP ... IF EXISTS temp."name" for each, doubling any double quotes in the name. Nothing marks an object as belonging to the server. Because the catalogue views are installed as temporary views, they look the same as a view the user made with CREATE TEMP VIEW. I could filter on a name prefix such as pg_, but a user may create a temp object with that prefix, and the rule would break quietly. I'd rather have the client keep an explicit list, server_temporary_objects on qx_client, filled by whatever installs the catalogue views. So the function takes the qx_client, reads db and that list from it, and skips any listed name using std::find (which needs <algorithm>). The call in run_session_command and the declaration and its comment in the header change to match.

The installer still has to be checked to confirm it records every view it creates. A test should do CREATE TEMP VIEW, then DISCARD TEMP, and confirm the user's view is gone while pg_type still answers a query. It should also cover DISCARD ALL.